The benchmark programs always run a fixed 20 untimed warm-up frames before timing starts, and nothing on the command line changes that. I'd like to pass the warm-up count as a third number after N and the frame count. Zero should be accepted so the cold start can be measured, and the more expensive rotation case can be given a longer warm-up.

Right now the shared header hard-codes kWarmupFrames as 20, and each benchmark main loops up to that constant before it starts the clock. ParseOptions treats the first number as N and every later number as the frame count, so a third number quietly overwrites frames. It also rejects anything below 1. I'll move the warm-up count into Options with a default of 20, so runs that don't pass it behave as before. The parser assigns the three numbers by position, N, then frames, then warm-up, and "rot" can still appear anywhere. Each caller then reads o.warmup, or g_options.warmup in the zarvo program, in place of the constant, which I'm deleting.

The validation is the tricky part. Zero has to be allowed for warm-up only, while N and frames still need to be at least 1. A fourth number should fail with the usage message instead of being ignored. The usage text gets the new [warmup] slot. Tests should pin down that a warm-up of 0 is accepted, that 0 is still rejected for N and for frames, that four numbers exit with status 2, and that leaving warm-up out gives 20.